Screenshot saving writes each PNG through the widget's own pixmap save straight to the file. The program's other saves go through one shared writing path, which does not leave a broken file when a write fails. Screenshots should be written the same way, so that a failed write cannot leave a half-written image behind.

Right now save() calls screen->grab().save(file). That hands the whole write to QPixmap, which opens the target and writes into it directly. Nothing shows it protecting the old file if the write stops partway. Elsewhere, writeNetworkFile has just dropped its own QSaveFile handling for writeFileBytes from common/wholefile.h, which reports its outcome as a WriteResult. I want screenshots on that same path instead of building another QSaveFile dance here.

Because the PNG is produced by the pixmap's encoder, not held as bytes, I use writeFileThrough. It passes the encoder a QIODevice and takes back its bool. I also name the PNG format explicitly, since a device has no filename suffix to guess from. I grab the pixmap once, before the write. The "wrote"/"cannot write" message still follows the result's ok(). A check should probably confirm that a failing encoder or device leaves any existing file unchanged and is reported as "cannot write".